The main window's letter-case commands (upper case, lower case, sentence case, capitalise each word) and its Find and Replace commands do nothing today, so users cannot change case or search and replace across selected cells. The commands should act on the current selection. Find and Replace should open a find dialog on the right page, and that dialog's settings should be kept between runs with the rest of the window's settings.

Right now the window owns the options, add-directory and about dialogs, but nothing for finding. The actions aUpperCase, aLowerCase, aUpLowerCase, aUpUpCase, aFind and aFReplace are probably still marked pending and not in use in the CommandSet. The session is gaining convertCase and the find/replace walks on a CellFinder, so the window's part is the wiring. I'll add a connectTextCommands method and call it in the constructor after GridEditing exists, because both the case commands and the dialog need editing_. Keeping this apart from connectCommands keeps the text-related commands together. Each case action clears pending, sets in-use, and on trigger calls session_.convertCase with the grid selection, then recomputes the editor text so the inline editor shows the new value.

The window keeps a TfrmFind pointer with an accessor, like the other dialogs. It is built once and reused. Find opens page 0 and Replace opens page 1. Its settings are read in showEvent next to the add-directory dialog and written in saveSettings. Tests should check that each case action converts the selected cells and leaves the blank last row alone. They should also check that Find and Replace open the right page and that the dialog's settings survive a save and reload.